A window's UFT description can be its whole tool data, or it can sit as a qtpRep:Object child inside its smurfData next to SMURF's own children. Today only the first case is handled well. When a window with SMURF data is renamed through the window table, the new name should land on the nested description. It should not become a Name attribute on smurfData. Reading and removing UFT properties such as "text" should also find the nested description. SMURF's data must stay as it was, and other tools' data should still follow a rename. Otherwise repositories and scripts keep the stale name, and SMURF data gets a stray attribute.

The window code probably treats the tool data root as the UFT description in every case. A rename through the window list's RenameWindow writes the new name into the root's "Name" attribute. GetQtpPropertyValue and RemoveQtpProperty walk qtpRep:Properties and qtpRep:BasicIdentification under that same root. This works when the root is the qtpRep:Object itself. Tagging with SMURF data, however, puts the description inside a smurfData element, beside children such as application and description. There the rename would write "Name" onto smurfData, and the property look-ups would find nothing.

I want one place that answers "where is this window's UFT description". That is the root when the root is a qtpRep:Object, or the qtpRep:Object child when the root is smurfData. Renames and the QTP property helpers should both go through it. The alternative the code suggests is teaching each caller about smurfData separately. That would repeat the rule and let the rename and the look-ups drift apart. It would also mean the UFT dialog and the converter each carry their own copy. The UFT properties dialog, the SMURF object-map export and the UFT converter tests all rely on the same rule, so they need a look to confirm they use the shared lookup.

Tool data from other tools has to keep its current behaviour. A Ranorex item has a lowercase "name" attribute, and after a rename it should still carry the new name in "Name" on its root. So the fallback stays "rename the root" whenever no description is found. A smurfData root without a description is the awkward case. It has no qtpRep:Object to receive the name, and SMURF's data must not gain an attribute. I expect the rename there to leave the data alone rather than fall back to the root, but that needs checking against how the window table uses the name.

The test should cover three kinds of tool data: a bare description, a description beside SMURF data, and Ranorex data. For each, it renames through the window table and checks that "Name" on the description, or on the root when there is none, equals the new name. For the two described cases it reads "text" as "OK", removes it, and checks that the value is gone and so is the PropertyRef in BasicIdentification. For the smurfData window it checks afterwards that the root has no attributes and still has three children. It also checks that GetSmurfValue("description") still returns "The OK button", so the nested description is never mistaken for SMURF's own data.